The scripted service tests reach straight into the service's internals. They use its channel and port to swap in a device, take its queue lock and read its outgoing queue directly, and write a marker text into the last error. This ties the tests to fields that should be private. The tests should drive and observe the service only through what it offers from the outside, and still check the same behaviour.

Today the fixture's ReplaceModem calls service_.channel.Port().SetDevice. OutgoingCount locks service_.queueLock and reads outgoingQueue.size(). MarkLastError calls SetLastError with ErrorText::NotStarted and compares against a hard-coded kMarker. The service is being reshaped so that its channel, queue and last error sit behind members such as channel_, queues_ and lastError_. The fixture should therefore go through UseDevice and Queues().OutgoingCount(). For the marker I cannot write the last error directly any more, so I produce one by calling something public. A Start with a service centre that is too long ("+86138001005001234567") is refused before it touches anything, so I expect 0 and capture LastError() into a private marker_. I check that it is not empty, and expose it through Marker().

Having the marker come from an actual refusal means the tests no longer depend on the exact wording. They only depend on the refused start leaving some non-empty text. Callers that compared against kMarker need to use Marker() instead. The SilentStepTest comparison has to wrap step.lastError in std::string so the ternary has one type. The trace test and the fault fixtures, with their port-open check and device injection, need the same public routes.